When I pass a recording with --input-file or set VANTOR_INPUT_FILE, the app still records from a real audio device if one exists or is stored in settings, so the file is ignored. A file the user picks on purpose should always be the input. The bundled example file should stay a fallback that is used only when the system has no input. This matters most for tests and benchmarks, which need to drive the main window from a recording on any machine.

Right now chooseInput returns the named device if inputNames contains it, else the system default input, else fileInputName. setInputFile only stores the path, speed and period, so a file registered from the command line or the environment ranks below every real device. There is a second issue. An empty name could match an empty entry in the list, and a default device with an empty name counts as present. I'll record whether the file was chosen, as a flag passed to setInputFile that defaults to true, and have chooseInput return the file input first when it is chosen and a path is registered. I'll also ignore empty names in both checks.

The caller sets chosen only when a path came from the argument or the environment. The bundled example is registered with chosen false. It should use chooseInput(QString()) rather than inputNames() to decide there is no device. The test that skips itself on machines with an input should use the same check. A test should pin down three cases: a chosen file wins over an existing device, a fallback file does not, and an empty path removes the file.